CBC decryption speed swings a lot with where the component happens to lie in memory. On some layouts it runs up to four times slower than on others. The cause is that each group of ciphertext blocks is first copied to a scratch buffer on the stack. CBC decryption, including in-place use where in and out are the same buffer, should run at a steady speed whatever the memory layout.

Today the generic CBC loop saves each ciphertext group to a stack scratch block. It then runs it through the cipher's DecryptBlocks, and only afterwards XORs each result with the previous ciphertext. That copy is the problem. A store to the scratch block and a later key load at the same offset within a 4 KiB page look alike to the processor, which holds the load back. My fix is to stop copying. The loop walks the groups from last to first, and each cipher does the CBC XOR itself. So for CAST-128 I replace DecryptBlocks with DecryptBlocksCbc(in, out, prev). decryptInterleaved takes an optional prev, defaulting to nullptr so the single-block DecryptBlock path stays the same. After the rounds it XORs block j with prev for j = 0 and with input block j - 1 otherwise.

The key edge case is aliasing. Every chaining value has to be loaded before the first store, because out may be in. That is why the XOR pass sits in its own unrolled loop ahead of the storeBlock loop. Walking backwards keeps block k - 1 in place while only later blocks are written. Twofish, CAST-256 and the others with kParallelBlocks change the same way, along with the interface comment and DecryptCBC. Tests should check in-place and out-of-place CBC decryption against the single-block path. They should cover sizes with partial groups and chaining across calls.